At start-up the app objects hold only a raw verb table, and the vocabulary quiz has nothing to show its pages on or draw answers from. The shell should own a working verb trainer, with selection, presets and rounds, and a vocabulary quiz that is wired to the answer pool and to a page display. That way both trainers work from start-up until the orderly exit.

Right now createTrainers builds the library, its settings and the answer pool (TRes). It also creates a bare TVerbListe and calls ladenEingebaut on it. The verb list alone cannot run a quiz, so I am replacing it with the TVerben trainer. Its constructor loads the built-in list itself and reads the saved verb and form selection, so the explicit load call goes away here. The header changes its forward declaration and member type to match.

The vocabulary quiz now lives inside the library and is created lazily through bibliothek->Abfrage(). It has no window of its own, so it needs a display and the answer pool. Each time createTrainers runs, I create a TSeitenAnzeige over the library if one is missing, then call setPool(res.get()) and setAnzeige on the quiz. Calling these again is harmless because they only reassign pointers.

In freeTrainers I reset the display after the library, because the quiz inside the library holds a raw pointer to it. The display also keeps a reference to the library. Once the library is gone, nothing should touch the display.

A test should check that after createTrainers the quiz's Anzeige() is the owned display, and that freeing runs cleanly.